When the program starts with the exchange panel visible, the main window shows up late. Filling the panel's sending status reads the exchange log, and that read derives a key, which takes a noticeable moment. The window should appear at once, with the status filled in shortly after the first paint.

Right now обновитьСтатусОбмена calls ОбновитьСтатусОтправки, which reads the exchange log synchronously. During Form_Load that read runs before the window has been shown, so the key derivation holds up the first paint. Form_Activate also refreshes the status whenever the panel is visible. I want the startup path to defer this through послеПервойПокраски. A form property will mark that a deferred refresh is pending. The Form_Activate path should skip its refresh while that flag is set, or activation would do the slow read anyway. The plain update clears the flag, so any explicit refresh takes over from a deferred one. A second deferral request is ignored while one is pending. The callback checks again that the flag is still set and that frmPortal still exists and is not hidden before it refreshes.

The test should pin down the ordering. After Form_Load, with the log forgotten and its file removed, frmPortal is visible but ЖурналОбмена has no document element yet. After show(), qWaitFor should see the log get loaded. That checks the log is read after the paint and not skipped altogether.